The settings-file reader keeps its own size ceilings: an unexplained 1 << 24 bound on whole-file reads and a local cap on proxy text. Every ceiling on game-supplied sizes should instead come from the project's one documented list of limits, each with the reason real games stay below it, so they can be reviewed together.

Today readWholeFile opens the file, asks Fil_GetSizeByPath for its size, and reads only when the size is above zero and strictly below int64_t{1} << 24. Otherwise the text stays empty. The file also defines its own kMaxProxyText of 1024 with a short comment. These are the last ad-hoc ceilings here, while the shared size-limits header is becoming the single place where such values live, with a note on why each is safe. I will include base/size_limits.h, compare against a named kMaxGameIniBytes kept there, and drop the local proxy constant. Its uses in this file probably then take the value from the header, and I still need to check that it is declared there with the same 1024.

The strict less-than and the empty result for an oversize or zero-length file stay as they are. A test should pin both edges: a file one byte under the ceiling is read whole, and a file at the ceiling comes back empty without being read. Proxy text longer than the cap should still be refused when written.